When an order sizes to zero lots or fewer for an account, it is not sent, but nothing tells the operator. They just see the account get nothing. Each such case should be logged with the order number, the account and the quantity, so the operator can see why.

Today SizeOrder sets order.Quantity through the switch on the sizing mode. An unknown mode falls to the default and keeps the parsed quantity. Except for a client without a portfolio row in modes 2 and 4, nothing is logged when the result is 0 or negative, for example an amount or share too small for one lot, or a wording of zero or fewer securities. Such an order probably just drops out later, with no trace. I put one check after the switch. Only there is the final quantity known for every mode, the unknown one included, and the log is already at hand. Checking inside each mode would miss some paths. The condition is "<= 0", so negative results from a negative amount or a negative wording quantity are caught as well. The message takes the order id as qint64, so an id beyond 32 bits is printed in full, matching the widening of ids elsewhere.

The header comment and a declaration for the new message function need updating. The existing five-mode test now expects exactly one log line, from its zero case. A new test should cover a quantity below a lot, a negative wording quantity, an amount below a lot, a negative amount and an unknown mode with zero. For each case it should check the sized quantity, that exactly one line is added, and that the line ends with the full message text naming id 5000000000 and account C9.